When Pluvexa is started somewhere with no display, such as over SSH or in CI, it fails badly instead of explaining itself. It should exit with status 1 after printing one clear line on stderr: no display is available, plus the exact command to run it under xvfb-run. That way the user knows how to recover.

The main executable is a Qt GUI program. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM it probably dies inside the platform plugin loading, printing Qt's multi-line plugin diagnostics or aborting. That gives no clear exit code and no advice. I want a check that runs before the GUI application is built. It should see that there is no display, print "Pluvexa: no display available; start it with: xvfb-run -a <path>", and return 1. The real startup change lives in the main program and still needs doing there. Here I pin the contract in the process-level test suite.

The test starts PLUVEXA_MAIN with all three display variables removed and HOME pointed at the runtime directory, so the program touches no real user configuration. It waits up to 30 seconds and checks for exit code 1. It also compares stderr exactly, so any extra Qt warning line would break the one-line promise. That means the check has to come before Qt prints anything.